The listener code, and the worker and master files beside it, do not follow one consistent formatting style. Namespace-closing comments use uneven spacing, and some long loop headers run past the line width. The wanted outcome is uniform formatting with no change in behaviour, so that later diffs only show real changes.

In this file two places stray from the house style. The anonymous namespace closes with two spaces before the comment, and the for header in open_listeners puts its condition and its increment, entry = entry->next, on one overlong line. The same drift probably exists in the other sources: empty loop bodies split across two lines, single-statement case labels spread out, and includes slightly out of order. I want one formatter pass over the tree so the whole project settles on a single style. Hand-fixing single spots would leave the files inconsistent.

Nothing semantic may move. The loop in open_listeners still stops on the first failed listen_on, on a null entry, or once socket_count reaches MAX_LISTENERS. socket_num is still set afterwards to socket_count - 1. No new test is needed, because the existing build and tests should pass unchanged. I should still confirm that the reordered includes in the other file compile the same way.